The test helper that automatically answers message boxes cannot cope with a second box that opens while the first one is being handled. Its callback runs inside the poll. A box opened there blocks in its own event loop, and nothing clicks it, so the test hangs. Nested message boxes need to be recorded and dismissed in order.

Right now BoxAnswerer polls every 5 ms. When it finds a visible QMessageBox as the active modal widget, it records it and calls m_whenShown synchronously from inside the timer slot, then clicks Ok. If m_whenShown opens another message box, that box runs its own exec loop while we are still inside answer(). The poll timer can't fire again until the slot returns, so the inner box is never answered and we deadlock. The fix is to defer the callback and the click through QTimer::singleShot(0, ...), which lets answer() return so the poll keeps running while the first box waits. That in turn means the poll will find the same box again before the deferred work runs. So I remember the box currently being answered in a QPointer and skip it. The deferred lambda also holds a QPointer, in case the box is gone by the time it runs.

A plain member flag would block nested boxes entirely, so comparing the box itself is the right guard. I'm also dropping the poll interval to 1 ms to keep tests quick. A test should open a box from whenShown and check that both boxes are recorded, outer first, and that both get closed.